The temporary-file name ".vell-tmp-" followed by six random letters or digits is written out by hand in several places: in the hard-link helper, in the constants that describe mkostemp's temporary files, and in the write-permission probe in another file. If any one of these copies drifts, files made by that code stop looking like the program's own temporaries and may not be recognised as such. I want the name pattern defined once and shared by every place that makes or checks these files. The random-name generation should also stop rebuilding and reseeding a generator on every call.

Today `createUniqueFile` and `linkAside` each carry their own copy of the same machinery: a static A–Z0–9 alphabet, a fresh `std::random_device`, a `std::mt19937` seeded from it, and a `uniform_int_distribution` over 0–35. Both build the name by appending characters to a prefix. `linkAside` hard-codes ".vell-tmp-" and six characters. Further down, `TempPrefix` and `TempUniqueLength` repeat the same literal and the same length for mkostemp's files, and `canWriteResultFile` in another file passes ".vell-tmp-" and 6 to `createUniqueFile`. Nothing ties these copies together, so a change to one silently breaks the others.

My plan is to put the pattern in the header as `TempFilePrefix` and `TempFileUniqueLength`, next to the declaration of `createUniqueFile`. Callers outside this file can then name it, and the header comment can point at `isTempFileName` as the matching check. Inside the file I am adding a private `randomName(prefix, n)` helper in an anonymous namespace, and both creators will call it. I am not exporting the helper, because nothing outside needs raw random names. The generator becomes a `thread_local std::mt19937` seeded once from `random_device`. I prefer that to a function-level static, which would need a lock when called from several threads, and to the present per-call seeding, which costs a `random_device` read every time. Only the distribution stays per call, and it is cheap.

`TempPrefix` and `TempUniqueLength` stay as names because the code below uses them, but they become aliases of the shared constants. One catch is that mkostemp always fills exactly six X's, so the length is not really free to change. A `static_assert` that `TempUniqueLength == 6` makes any later edit to the shared length fail to build instead of producing names the checks reject. The shared length is an `int` to match `createUniqueFile`'s `n`, while the local alias stays `size_t`; the conversion is a constant, so that is fine. `canWriteResultFile` switches to the constants, and the header comment on `linkAside` should refer to the prefix rather than restating the literal.

A test should check that a name from `createUniqueFile(folder, TempFilePrefix, TempFileUniqueLength)` and a name from `linkAside` both start with the prefix and are followed by exactly six characters from A–Z0–9. Both should also be accepted by `isTempFileName`. Several names made in a row should differ, which shows the generator still advances after moving to per-thread state.